In the print dialog, pressing "Stampa" with a PDF file name that is one of the program's open databases, one of SQLite's logs beside it, or a link to it, does not stop the file being touched. The toolkit opens the named file, and may create and delete it, before the program's refusal ever runs, and that can drop the database's locks. A name without a folder is checked in the home folder but looked at in the current one. The "..." button opens the toolkit's file dialog, not the program's. The refusal must come first, and leave the database untouched.

Today `DialogoStampa` only overrides `accept()`. There it reads the enabled "filename" box, resolves a relative name against the home folder, asks `fileLibero`, and then calls `QPrintDialog::accept()`. The existing test does not catch this, because it calls `d->accept()` directly. A user presses the "Stampa" button, and the button box's accepted signal first runs the toolkit's own field check. That check opens the file named, and for a name that does not exist it creates and then deletes it, before our `accept()` is reached. For a database file, closing any descriptor on it drops every lock SQLite holds on that file. For a missing "-journal" or "-wal" name, a file briefly appears where SQLite expects its log. So by the time our refusal comes, the damage is done.

A second mismatch follows from the same path. The toolkit reads a bare name from the current folder, while we check and later write it in the home folder. A bare "ArchivioLotto.mdb" typed while the current folder holds that database gets opened by the toolkit even though our check looked elsewhere.

The override cannot be fixed in place, because it sits after the toolkit's check. Instead I take over the button. In the constructor I find the direct-child `QDialogButtonBox` and disconnect its `accepted` from the dialog. Then I connect it to a new `stampa` slot. If that disconnect fails I emit a `qWarning`, so a toolkit change does not silently skip the check. In `stampa`, if the name box is enabled, I first rewrite a relative name into the home-folder path inside the box itself, so that every later reader sees the same file. Then I run `fileLibero`, returning on refusal so the dialog stays open. Only after that do I invoke the private `_q_checkFields` by name, which keeps the toolkit's own folder, unwritable and replace-question checks. If that invocation is unavailable, I fall back to `accept()`. I could reimplement the toolkit's checks myself, but invoking them keeps its replace question and its wording. The "fileBrowser" button gets the same treatment: I disconnect its clicks and route them to our file dialog. That dialog opens on the folder and name in the box, and its choice goes back into the box.

The edge cases are the database itself, a journal and a WAL name that need not exist, and a symlink with a harmless ".pdf" name pointing at the database. Each must give one warning box over the still-visible dialog, followed by a successful second print. An existing ordinary file must still reach the toolkit's question, so I know `_q_checkFields` really runs.

The tests must press the button with `QTest::mouseClick` rather than call `accept()`, or they prove nothing. To measure "never opened" outside our own code, I watch the folder with inotify for opens and creates. I compare each refused case with a baseline print to a harmless name. The database files may be opened no more often than in that baseline, and no log name may ever be created. I also flag queue overflow so a lost event cannot fake a pass. A helper polls for modal message boxes, records their text, icon, parent and the dialog's visibility, and closes each with OK or No. Afterwards the database must still pass `integrity_check` and return its row.

Further tests pin down the rest. A bare name with the current folder holding a same-named database must print to the home folder with no box and no open of that database. The browse button must show the title "Stampa su file" and a "Salva" button, start on Documents with "prima.pdf", and put the chosen file back in the box. The old refusal test is replaced by these.